On PostgreSQL, the psqlODBC driver runs its cursors, and the transactions they live in, on the same connection as the user's own statements. A statement that fails while a table window is still reading ends that transaction, and the rows the window has not yet read are gone from the server. Errors can come back as generic driver failures rather than the server's own message. What the user does in a session should behave as it does in psql. The transaction pane should show only the user's own transactions. Writes should commit at once. The user's BEGIN and ROLLBACK should mean what they say. Windows should read all their rows.

Today, on PostgreSQL, what the driver does for us shares the user's session. A query dialog's set operation and a table window still reading while a script runs both open a cursor inside a transaction of the driver's own. The existing transaction test only checks that this transaction stays hidden: the pane does not show it, and the next write commits "though the driver runs it in the transaction its cursor lives in". The queries test records the real damage. A failing statement beside a reading window makes psqlODBC end the cursor's transaction, so the unread rows vanish and the window can only report that. Errors part-way through a result appear only when the grid scrolls to them, and a plain typo comes back as a generic ODBC error.

The cause is that cursors and the user's statements share one connection. I don't want to patch each symptom, for example by detecting the lost cursor and re-reading on Refresh, or by filtering "Function sequence error". Those patches keep the shared-connection design, and every new driver habit would need another one. Instead I move the driver's cursor work off the user's session entirely. A table window reads on the program's own reading connection. A PostgreSQL query's result is read whole when its statement runs, the way psql reads it, so no cursor stays open on the user's connection afterwards. That also changes the recordset behaviour. Updatable reads are no longer asked of psqlODBC, so a table's, a view's and a function's rows all come back read-only with nothing refused. The recordset test's expectations have to change to match.

Reading whole results has consequences I need to cover. A server error part-way through the rows now shows at once and no window opens, so the queries test that pressed Ctrl+End to reach the failing row becomes a plain run expecting the error and no rows. The server-gone test changes meaning too. Killing the session under a query grid now takes none of its rows, so Ctrl+End should reach all 300000 rows without a message box, and Reconnect still opens a new session. Memory for large results is the cost. I accept it because psql pays the same.

In this file I rewrite the older test's comment and drop the remark about the driver's transaction. The new test pins down that nothing of the driver's runs beside the user's statements, as another session sees it. First I leave a 20000-row query grid open and run a write, which must be committed right away. Then a failing query must show the server's text about the missing column, the next write must also commit, and no other session of ours may sit "idle in" a transaction. Next, with a table window reading, a missing table and a division by zero must each show the server's message. The window must still reach 20000 rows with no box, and no session may be left in a transaction.

A query calling a plpgsql function that inserts must have its inserts committed while its grid is still open. If a cursor still held the result in a transaction, the count seen from outside would stay behind, so this case catches that directly.

Finally, inside the user's own BEGIN, with a table window open and an edited grid, a failed statement must not keep ROLLBACK from reporting "Executed OK." The pane must clear, the rolled-back edit must be undone, and the next edit must commit without a message box. MariaDB is skipped, since the test concerns psqlODBC's cursors.